The job engine, proof and receipt headers are being grouped under a jobs subdirectory of the node code, and the prepared-receipt type gets a capitalised name to match types like WorkAssignment and TaskReceipt. This assignment checker must keep building and testing the same behaviour.

The checker pulls in node/engine.h, node/proof.h and node/receipts.h. In checkAssignment it builds a receipt through node::prepareReceiptForSubmission and keeps the result as node::preparedReceipt. When bit 0 of flags is clear, it checks that r.metadata() is the same object as sent. Once the headers live under node/jobs/ and the type becomes PreparedReceipt, this file stops compiling. So I point the includes at the new paths and use the new type name. The call and the check stay exactly as they are.

I could leave forwarding headers at the old paths, or a lowercase alias, so callers keep compiling untouched. I'd rather not: a shim like that hides the stale spelling and tends to outlive its use. The same restructuring also gives BuildRejectionReceipt an explicit proofStatus argument in place of the hard-coded "rejected", so every caller of it still needs a look. For tests, the harness should build and run as before. Above all, the metadata identity check for the proof-off path must keep holding.